Text and sprites are drawn in two separate passes, so text never sorts by depth against sprites. A text meant to sit behind a sprite still ends up drawn over it, or the reverse, depending only on which system draws first. The problem shows up as wrong layering. It also breaks alpha blending where the two overlap, for example when a chapter card fades in under a darkening panel. The renderer should draw text and sprites in one back-to-front order by z. Where a text and a sprite share a depth, the text should come after the sprite.

Today RenderSystem::OnRender reads the WorldTransform and Renderer columns of its draw query. It orders the entities back to front with BackToFrontOrder on their z, then draws each enabled Renderer for the first camera. It returns early when the draw query is empty, and again when there is no camera. Text is drawn elsewhere, by FontSystem, in its own pass. Nothing interleaves the two, so depth order holds only within each system. Whichever system draws later always lands on top, and under blending that gives the wrong mix wherever text and sprites overlap.

I want the render pass to accept outside sources of depth-sorted items and merge them into its sprite loop. A source hands over a list of depths for this pass. Later it is asked to draw item i with the current view-projection. RenderSystem keeps a vector of such source pointers, with add and remove methods. Adding the same source twice keeps a single entry. FontSystem registers itself in OnCreate and unregisters in OnDestroy. It gathers its texts and transforms in the collect step and draws one text per call.

One alternative is for FontSystem to keep its pass and only sort its own texts, but that cannot place a text between two sprites. Another is to make text into Renderer entities, but glyph layout produces several quads per text with their own textures. A merge is cheaper. I collect every source's items, stable-sort them by z, and walk them with a cursor alongside the sprite order. Before drawing each sprite, I flush all items whose z is strictly less than that sprite's z. After the loop, I flush whatever remains.

This assumes BackToFrontOrder puts smaller z first, the same direction as my sort. That probably holds, but it needs checking. Because the comparison is strict, an item at the same depth as a sprite is drawn after it, which is the rule I want to document in the header. A source's draw call binds its own program and vertex array, so I reset boundProgram to 0 after each item. Otherwise the next sprite would skip glUseProgram and draw with the text program. I also need to check whether the sprite loop rebinds the vertex array for each Renderer. If it does not, the same stale-binding problem applies.

Some edge cases change the early returns. With no sprites, text must still draw, so the early return now depends only on an empty camera list. The components are read only when the draw query matches something, because an empty query has no columns. The camera check moves to the top so that depths are never collected when nothing will be drawn. I also skip any order index past the end of the renderers or transforms vector, to be defensive. BackToFrontOrder now takes depths by copy rather than by move, because I still index depths per sprite. On teardown, the source has to remove itself before it is freed. FontSystem does this in OnDestroy, which relies on systems being deleted only after every destroy hook has run.

A test should check that a text drawn behind a sprite is covered by it, that a text in front covers it, and that at equal z the text wins. The existing tutorial fade test should also account for the chapter card blending under the panel. With correct ordering, the level's brightness per frame should fit a linear mix of field and card by the card's alpha, scaled by the panel's darkening.